The wizard code calls both the table entry for a dialog and the entry for each of its inputs a "spec". In `WizardDialog::buildInputs` a loop variable `spec` for one input sits right beside the member `spec_` for the whole dialog, which makes the code hard to read. I want these names to say what the things are: a table entry that describes a dialog or an input. Separately, a free-text input whose description sets an upper bound is not checked at Ok. An over-long value goes straight into the editor when it should be refused with the usual out-of-range message.

Today every wizard dialog is built from an entry in a static table, and the types are named `DialogSpec` and `InputSpec`. The word appears everywhere: the `WizardDialog` constructor takes `spec`, it keeps `spec_`, it exposes `spec()`, and `composeStatement`, `variantFor` and `acceptedValue` take `spec` or `InputSpec`. The worst spot is `buildInputs`. There the loop variable `const InputSpec& spec` iterates `spec_.inputs`, so inside the loop `spec.name` is an input's name, while in the constructor a few lines up `spec.name` is the dialog's name. "Spec" also suggests a formal specification, when these are really rows in a table that describe a dialog.

I plan to rename the types to `DialogDescription` and `InputDescription` and the header to `dialog_table.hpp`, because that is what it holds. The member becomes `description_` and the accessor `description()`, and the table accessor the test iterates becomes `dialogDescriptions()`. I considered keeping the types and only renaming the inner loop variable to something like `input`. That fixes the shadowing but leaves the vocabulary split between files, so I prefer a full rename. It has to reach every includer. I can see the dialog header and source, the compose header and source, and the test that walks every dialog. Anything else that includes the old header or calls `spec()` probably needs the same edit, and the build will tell me. The comments that mention `spec.inputs` should follow the rename too.

The rename must not change behaviour. Tab order still depends on `buttonsFirst`, combo boxes are still filled through `listItems(fill)` with no current index, `maxLength` still applies only when it is positive, and `checkBottomUp` and `enterBeforeComment` keep their meaning in `composeStatement`.

The one real fix is in `acceptedValue`. `Accepts::Anything` currently has no body and falls through to `Accepts::Unread`, so it returns `typed(value)` whatever `input.high` says. I will give `Anything` its own branch. When `input.high > 0` and `value.size() > input.high`, it returns the out-of-range refusal built from `kOutOfRange`. Otherwise it returns `typed(value)` as before. `Unread` keeps passing everything through. A `high` of zero or less means no limit, so existing inputs without a bound are unaffected.

Some edge cases need care. The comparison is strict, so a value exactly `high` characters long is accepted. `QString::size` counts UTF-16 code units, which is the same measure `QLineEdit::setMaxLength` uses. The line edit's `maxLength` is a separate field from `high`, so the typing limit and the Ok check can differ. I should look at the table entries for `Anything` inputs to see whether any set `high` without `maxLength`, or set the two to different values. Because `composeStatement` checks inputs in order, or bottom up, and stops at the first refusal, an over-long text field now yields a `Refusal` whose index points at it. The dialog's `ok()` then shows the message and focuses that input.

For tests, the dialog-walking test only needs the new names and should behave the same. I also want a direct test of `acceptedValue` on an `Anything` input with a positive `high`. It should check that a value of exactly `high` characters is accepted unchanged, that one character more is refused with the out-of-range text, and that an input with `high` of zero accepts a long string.